The search dialog's search/stop button shows only an icon. It has no tool tip and no accessible name, so mouse users and screen-reader users cannot tell what a click will do: start a search (検索) or stop the running one (中止). The label should follow the button's current role. Also, the small separator beside it draws as a sunken box, not as a vertical divider line.

Today BeginSearchUI and EndSearchUI only swap the icon on m_searchButton, to IDI_STOP when a search starts and back to IDI_SEARCH when it ends. Nothing gives the button text, so a screen reader has nothing to announce and hovering shows nothing. I'll add a small SetSearchButton(icon, name) helper that sets the icon, the tool tip and the accessible name together. Both paths then call it, with "中止" while searching and "検索" when idle. Keeping the three settings in one place means they can't drift apart on either transition. The name describes the action a click will take, not the current state, so during a search the button says stop. The helper needs a declaration in the class header next to BeginSearchUI/EndSearchUI.

While in CreateControls, I'll switch m_separator's frame style from StyledPanel to VLine, still Sunken, so the 8×15 DU frame draws as a vertical divider. The search tests should check that the icon, tool tip and accessible name all match for both states. The layout test should assert that the separator's frameShape is VLine.